A partial backup (ArchiveKind 1, SalvatP) has three gaps. When cards cannot be saved, the status line shows a count but the technician never learns which cards were left out. A card whose plate has blanks around it, sitting beside another card of the same plate without them, has to show and save as its own card with its own image. A vehicle's image copy whose folder cannot be synced must fail the run. The unsaved cards should be named one per line, with each line fitting whole in the notice, and the earlier database should be kept.

Today a partial backup that skips cards only says so on the status line: Txt(801) followed by the count. The existing test for a ticked card that disappeared before saving checks only that count and that neither the row nor the image reached the destination. Nothing tells the technician which vehicle was dropped. The full backup has the same gap for a card the backup cannot hold, for example one from another archive whose ANNO holds '19999', longer than its field. The restore side already names its leftovers under Txt(835). The backup should do the same under Txt(986), one card per line as make, model and plate. The existing test should then also expect the notice "FIAT PANDA x1".

Plates with blanks around them are the second concern. Cards from older archives, or cards brought in by a restore, can hold " X1 " while another model holds a plain "X1". My guess is that the partial backup finds the ticked card, or its image, through a plate it compares or builds in trimmed form. If so, the line "FIAT Punto" could show or save the Panda's card, or look for the image under the wrong name. The wanted behaviour is that each ticked line shows its own card exactly as stored (Inf_Scheda[8] reads " X1 "). Each card is then saved with its plate untouched, and Punto gets Image(1) while Panda gets Image(2). I keep the stored plate on the backup side rather than trimming it there, because trimming belongs to the restore. The restore test for the same archive expects plates to come back trimmed, "as every writer stores it". If the backup trimmed too, it would lose what the card actually holds.

The notice needs care with long names. A make and a model of fifty characters each would make a line wider than any sensible box, and wrapping would split one card over several lines. Instead each line should stand whole, and a name too wide should give way in its middle with an ellipsis (U+2026). That keeps the start of the make and the end of the name, "M Q1", so the plate stays readable. The test should accept either the full name or an elided one that keeps a real prefix and that ending. A shared check, expectNoticeWhole, should confirm that every line fits.

The mixed-failures test has to produce two different causes in one run. One card is deleted through dao after it was ticked. Another has a year longer than its field, written straight through sqlite3 because the normal writers would refuse it. That is why sqlite3.h has to be included. The run should report Txt(801) plus "2" and show one box with three lines in order: the header, "FIAT Panda X1", then the long card. Only P1 and its image should reach the destination.

The third gap is durability. Copying a vehicle's image ends with syncing its folder. A failed sync means the file's name may be lost if the medium is pulled, so the run must count as a failed write rather than a success. With the fault injector returning EIO for the "dirsync" step on the destination's FIAT/Panda folder, the run should end "Interrupted saving!". It should name P2.TVO with files::kDiskNotReady and leave the earlier database holding its single OLD row. I add this to AFailedRunKeepsTheEarlierDatabase, before the injector is cleared for the final successful run.

Beyond this file, the backup code needs to collect the names of unsaved cards, show them elided in the middle, and look cards up by their plate as stored. It also needs to treat a folder-sync failure during an image copy as a write failure. The restore and full-backup tests change alongside, and I still need to check that the message text 986 exists.